The audio stream's stderr messages ("no sound: …" when the device can't be opened, and the notice that the device stopped answering) always begin with "bleepforge:". That holds even when they come from the separate render command-line tool. Users of that tool see another program's name in its errors, which is confusing. The stream's messages should carry the name of the program that actually emitted them.

The audio stream code writes two diagnostics with fprintf to stderr, each with the literal prefix "bleepforge:". The first is written in the AudioStream constructor when the device fails to open and the state becomes NO_DEVICE. The second is written from the render thread when write_block times out and playback stalls. The library can't tell which executable it runs in, so the render tool's output is mislabelled. I'll keep a file-local const char* that defaults to "bleepforge" and add a small setter declared in the header. The render tool's main calls the setter early, before parsing options. Both messages then format with %s.

I'm storing a plain pointer rather than copying into a std::string. Copying would raise the question of writes racing with the render thread's reads. The header comment therefore states the contract: the name must outlive every stream, and it must be set before the first stream starts. A string literal satisfies this trivially. Because the setter isn't synchronized, calling it while a render thread runs would be a data race. That's why the ordering rule is in the comment and not left implicit. Callers that never call the setter keep the old "bleepforge" prefix. A test should check that the default prefix is unchanged and that, after setting a name, a failing device's open error starts with that name.